The ignore-list planner's LLM requests are retried twice over: once by the provider client and again by the planner's own retry policy. A failing chunk therefore goes out many more times than the planner's policy allows, and the waits are not the planner's. Each planner request should go out once per attempt of the planner's policy, so that policy alone sets how often requests are sent and how long it waits.

Today the planner builds its LlmParams and hands them to the provider client, which retries under service_retry_policy() on its own. The planner then wraps each chunk in its own policy, with `_log_retry_error` as its give-up line, so the two budgets multiply. LlmParams is gaining a flag that makes the client send once and raise the failure as it is. In `skip_planner` I set it next to the timeout and stop token. That keeps the planner's policy, with its logging and stop handling, as the one budget. The other option, dropping the planner's policy and leaning on the client's, would lose that logging and that stop handling.

In this header, `_process_ignore_chunk` is only a thin wrapper that turns `process_chunk`'s optional into an empty list. I drop it and its definition, and I need to check that nothing else, probably the tests, still calls it. Without it the header no longer needs `llm/provider.h` or `<optional>`. It probably still needs the response model header, and `<optional>` moves into the implementation file. I also reword the `_chunk_summaries` comment to make clear that every file lands in exactly one chunk and that focus and ignore are not applied. A test should count the sends of a failing request and check they match the planner policy's attempts.